A host can promise one largest block size when it sets up processing and then send more samples than that in a single call. Some hosts announce zero, a negative size, or an absurdly large one. The plug-in must handle all of these. It should not allocate without limit. A long call should be processed, not passed through or silenced, and the result should match what the same audio sent in blocks of the prepared size would give. A negative sample count must be refused without touching anything. Tests should pin all of this down.

The test fixture can only play a signal through in blocks of its fixed blockSize of 512, and every processing test starts the plug-in with an announced size that matches. So nothing exercises a host that breaks its own promise. I still need to check how the processor sizes its internal buffers from the announced maximum and what it does with a call that exceeds it. It probably either writes past what it prepared or bails out and silences the call. Neither is acceptable, and the suite would not notice either one.

The behaviour I want is that the plug-in prepares for what the host announced, with a ceiling. I am fixing that ceiling at 65536 samples so that an announcement near the top of the int range, or something like one shifted left by 28, does not trigger a huge allocation. An announcement of zero or below leaves nothing sensible to prepare for, so the smallest prepared block of one sample is the floor. A call longer than the prepared block is cut into pieces of exactly that size. The obvious alternative is to grow the buffers on the audio thread when a long call arrives. I reject that because it allocates in real time and makes the largest-int case unbounded. Chunking keeps memory fixed, and its result is deterministic and easy to compare.

That determinism is what the test checks. Two instances start identically. One gets the whole signal in a single call. The twin gets it in pieces of the prepared length, with the same parameter changes (character to 0, mix to 0.5) going with its first block. The outputs must match exactly. The changes from the single call therefore have to apply across all its pieces, not just the first. Afterwards the saved character must read 0 and the saved blend must be close to 0.125. I also assert that the output differs from the input and that it has a peak above 0.1, so a pass-through or a silent result can't sneak by. The peakOf helper returns NaN when any sample is not finite, so that check fails on NaN or infinity too.

To support the twin, the fixture's render needs a block length argument that defaults to blockSize. The existing callers stay unchanged, and the new cases can send 1, 64, 512, or 65536 at a time. The header comment needs updating to match.

Two edge cases get their own tests. The first is a long call whose bus layout differs from the prepared one: eight channels against two prepared. Such a call can't be cut into pieces meaningfully. Like any unexpected layout, it should return kResultTrue with silent output, every channel zeroed over a buffer prefilled with 7.0. A normal call afterwards must still produce sound.

The second is a negative sample count. That names no samples at all, so process should return kInvalidArgument before it reads, writes, or applies parameter changes. The output stays at 7.0, the saved character stays at 1.0, and a following render still produces audio. The case list also covers 64 with 1000 samples, a length that is not a multiple of the piece size, so the short final piece is exercised too.